In Qt Designer, a package component that has its own Cursor property loses the widget's cursor from the property editor. The package's Cursor is meant to give way to the widget's own cursor, as the header comment promises. Designer, though, hides the widget's "cursor" beside a same-named package property, so the cursor cannot be set there at all. The widget's cursor should be offered and edited as a normal QCursor property.

Today the sheet constructor goes over the package's TColor and cursor properties. It marks each as Hidden, builds the Qt-style alias by lowering the first letter, and skips making a fake property when indexOf(alias) already finds one. For Cursor that alias is "cursor", which is QWidget's own property, so nothing is created. isVisible then just defers to QDesignerPropertySheet::isVisible for that index. Designer itself hides it, probably because of the package property with the same name, so the user sees neither one. The header comment says the package's Cursor is the widget's own cursor, but nothing makes that true in the editor.

I'll add a Shown role to TRole and set it on the existing index in that same branch. isVisible returns true for Shown before anything else, which overrides Designer's own hiding. property and setProperty treat Shown like Plain and go straight to QDesignerPropertySheet, because it is a real Qt property and needs no number-to-QCursor conversion. I'd rather not create a fake "cursor" property, because that would shadow the real one and uic would write the wrong thing. The test should check that "cursor" on the grid reads as a QCursor while the "Cursor" mirror stays invalid. I'll reword the header comment to match.